When a scan finds a module that answers, but only after the scan's timeout, the user just sees the hit. Nothing says what timeout to use when talking to that module later. The scan should print a plain note per slow station that names its line settings and a suggested `-t` value, so that follow-up commands don't time out.

Today, RunScan prints each hit through ScanHitLine and flushes, and that is all. A ScanHit can carry slowMs, the time a late answer took. That figure is never turned into advice for the user. I want a function, declared in the scan output header beside ParseStations and ScanHitLine, that builds the note from a hit. The note reads "station N at <line> answers slowly (about X ms, past the scan's timeout): give it -t M (or more) when you talk to it". M is half as long again as X, rounded up to whole hundreds of milliseconds, and never below 100. RunScan passes the note to Note right after the hit line, and only when slowMs is set. Keeping it a pure string function makes it testable.

Tests should pin down the rounding. A slowMs that lands exactly on a hundred after the ×1.5 must not be bumped up. A small value must come out as 100. The station number and the Describe(line) text must appear in the note. In the same pass, ParseStations moves onto the shared ParseNumberList parser. Its existing tests should still hold for "0", ranges, duplicates and bad input. The include of session.h becomes cli_session.h here and in commands.h. Any other file that includes session.h probably needs a look.